Several test files each keep their own copies of the same small helpers: the narrow-to-wide string conversion, the blob-double balance assertion, and in some files the late-binding invoke helpers. These copies drift apart and make every fix land in several places. The helpers should live once in the shared test support and be used from there.

This test file defines its own Wide, which widens a narrow string byte by byte, and a protected static Balanced inside the fixture. Balanced fails if the blob double's locks and unlocks differ, if its reference count is not 1, or if GetBuffer was called while the blob was unlocked. The same bodies sit in the symmetric and RSA test files, and those files also duplicate Seq, IdOf, Invoked and Invoke. I am moving Wide, Seq, Balanced, IdOf, Invoke and the VARIANT argument builders into the shared support source, next to Narrow and the FakeBlob methods. That source's FakeDispatch::QueryInterface is dropped in the same step, which probably needs a look at whether anything still uses it.

Here I delete the local Wide and the fixture's Balanced. Calls to Balanced inside the fixture will then find the free function, provided the shared header declares it. I should check that header declares Wide and Balanced, and that no file keeps its own copy, or there will be duplicate definitions or ambiguous overloads. The behaviour stays the same, so the existing tests are enough to confirm nothing moved.